Datasets that show only the rows belonging to one key (for example, detail rows for the current master record) are slow on large tables. Every time the key changes, each row is tested again by the filter predicate, so scrolling the master record stalls on big detail tables. I want datasets to be able to restrict themselves to one value of a key column quickly, optionally with an extra condition. The result must stay correct after the dataset is reopened or refreshed, and after an edit moves a row to another key.

Today `Dataset` has one way to narrow its rows: `setFilter` stores a predicate, and `rebuildVisible` runs it over every index of `data_.rows` to fill `visible_`. A master–detail link built on that pays a full scan each time the master moves, even though it only ever compares one column against one value. The predicate cannot be precomputed because it is an opaque `Filter`. So I want a second mode, `setKeyFilter(column, key, also)`. It groups row indexes by the key column's value in a hash, `keyRows_`, built once per loaded result, and looks up the current key in it. The optional `also` predicate then runs only over the matching rows. Making predicates faster instead would not help, because the scan itself is the cost.

The lookup table is only worth keeping if it is reused across key changes, so validity is tracked with `keyRowsValid_`. Anything that replaces `data_` makes it stale: `open` and `refresh` clear the flag, and `close` also clears the hash. Switching to a different column clears the flag. I compare the name case-insensitively, on the assumption that `indexOf` probably resolves names that way too; that still needs a look. I store the column by name, not by index, and resolve `keyColumn_` again on every rebuild, since a reopened statement may put it at another position. `storeRow` is the subtle case. If an edit writes the key column, that row now belongs under a different key, so the flag is dropped and the next rebuild regroups. I do not rebuild `visible_` inside `storeRow` itself.

Edge cases: if the key is a null string or the column is missing from the result, nothing is visible, not everything. If the key has no entry, `visible_` stays empty. Values are grouped by `toString()`, so the key is compared as text. After the key filter is set, the cursor goes to the first row, `eof_` follows emptiness, and `afterScroll` fires, the same way `setFilter` behaves. `setFilter` must switch the key mode off by clearing `keyColumnName_` and `keyColumn_`. Otherwise an old key restriction would silently stay under a new predicate.

A test should pin down several things. Switching keys returns exactly the matching rows in their original order. The extra predicate narrows within a key. A missing column or a null key gives an empty dataset. Refresh and reopen see rows added since the hash was built. Editing a row's key value moves it to the other key on the next rebuild. A later `setFilter` shows all rows its predicate accepts.